When I click on a console line that is partly scrolled off the top of the view, the view stays where it is and the line stays cut off. A plain left click on a half-hidden line should scroll it fully into view, the way an editable text widget does. Then the line I just picked is readable without scrolling by hand.

ConsoleEdit is a QTextEdit subclass that already overrides keyPressEvent and mouseReleaseEvent, but not mousePressEvent. A left click therefore goes straight to QTextEdit's default handling. That places the cursor on the clicked line but, in this setup, does not scroll a partly visible line into view. I'll add a mousePressEvent override that first calls the base class, so the cursor lands where the user clicked, and then calls ensureCursorVisible(). I'll only do this for a left button press without Shift. A Shift-click extends a selection, and jumping the view in the middle of that would be disruptive. Right clicks open the context menu, so they shouldn't scroll either. Doing this on press instead of in the existing release handler makes the scroll happen right away. It probably also keeps it out of whatever the release handler does.

For the test, I'll fill the console with 200 lines and scroll so that line 50's top sits half its height above the viewport. I'll assert that its cursorRect top is negative, then click at (20, 1) and expect that top to be at least 0 afterwards. The test also needs the QScrollBar and QTextBlock includes.